The handling of a pending host exception is spread across files and is inconsistent. This file defines its own class that stashes the error and puts it back on destruction, and another file keeps a private `Handling` class. The goal is one shared way to hold an in-flight exception and to make it the exception being handled. Call sites should state plainly whether the error is restored, re-raised or dropped, so clean-up code cannot lose an error or set one by accident.

Today this header declares `PendingError`. It takes the exception out of the error indicator and, in its destructor, sets it again unless `drop()` was called. Because that restore happens implicitly, the path where the error propagates is easy to miss. In `runner_try_fetch_task` the comment "err is set again on the way out" is the only hint. Meanwhile the runner file defines its own `Handling`, which saves the exception being handled and sets `exc` in its place. I am moving both into the shared host header as `Pending` and `Handling`. `Pending` keeps only the normalised value, drops it by default, and restores only through an explicit `restore()` or `raise_again()`. Its destructor also skips the decref when the interpreter lock is not held.

To do this I remove `PendingError` here and add a `using host::Pending`. In the other file, `abandon` must now call `keep.restore()` at the end, or the error it is documented to keep would be lost. The runner call sites drop their `drop()` calls. Tests should check three things. The error that `abandon` keeps must survive the rollback and close. A non-transient lock error must still propagate. Errors raised while a failure is recorded must chain to the task's error.